Errors thrown across the project use a mix of plain standard exception types, so callers and top-level handlers cannot catch one project-wide error family. Pack's type error in the briefing header should belong to that shared family, like the other modules' errors.

Right now PackTypeError in the briefing namespace derives from std::runtime_error and inherits its constructors, and the header pulls in <stdexcept> only for that. Elsewhere the project is moving its ad-hoc exceptions (LoadError, TooDeep, LaunchError, the codemap and hash failures) onto korvane::Error from common/error.h. Entry points are moving to korvane::run_main. A catch on korvane::Error probably would not see PackTypeError until it joins that hierarchy.

I keep the inherited constructors, so existing throw sites and messages stay as they are. I also declare an out-of-line override destructor, matching LoadError and TooDeep, which define theirs as = default in the source file. That probably anchors the vtable in a single translation unit. So the matching source file needs PackTypeError::~PackTypeError() = default; otherwise linking will fail. The <stdexcept> include goes away in favour of common/error.h. A test should check that pack, given non-map summaries, throws something catchable as korvane::Error.